When the monitor finds the table of batteries on charge (RTSlog.dat) damaged at its start, it sets that file aside and puts a new one at the same path. A back-end that already holds the table open keeps reading and writing the old file. Its search, add, refresh and clear steps on that table then miss the new file. Every back-end step on the table should land in the file that is currently at the path.

Today frmMain's RTSDB_SearchBattery, RTSDB_AddNewBattery, RTSDB_RefreshBattery and RTSDB_ClearBattery take mDBOperations::RTSRs() as they find it. SwitchBatteryOnCharge does the same with RTSConn(). OpenRTSDB only opens when the connection's state is 0, so once a back-end is connected nothing notices that the file at RTSDBPath() has been replaced. Requery on the old handle goes on working against the file the monitor kept aside. I could make the monitor tell each back-end to reopen, but that needs a new signal path, and a back-end the monitor never learns about would still be missed. It is simpler to have each step check the file itself.

So OpenRTSDB records the file identity it opens on. A FollowRTSDB helper compares that recorded identity with the identity of whatever is at the path now, and on a difference it closes and reopens. If nothing is at the path, it does nothing, because the next open creates the file. I call FollowRTSDB first in each of the four frmMain steps and in SwitchBatteryOnCharge. The identity check is probably cheap, but I still need to look at what mLibrary::IdentityOf costs on every refresh. A test should replace the file under a running back-end, then check that its next add or refresh lands in the new file and that the set-aside file stays unchanged.